The HistoryRows test that checks how a long prompt is shortened onto its own line depends on the theme mode that whichever earlier test ran last left behind. Run in a different order or on its own, it can behave differently. It should start from a known dark theme so that its result does not depend on test order.

The test APromptIsShortenedOnALineOfItsOwn builds a tile record whose lastPrompt is fifty 'a' characters, then two spaces, a newline, a tab and a space, then a hundred 'b' characters. It passes that record to HistoryWindow::rowText with "/home/u" as the home path. Whatever that function produces probably depends on the current theme, which is global state that other tests in the binary may set. Nothing in this test sets the theme, so the outcome rests on test order. That is a flake waiting to happen under shuffling or filtering.

I'll pin the theme at the start of the test. I'll call Theme::setMode(ThemeMode::dark) and then Theme::resolve(), and add a short comment explaining that this is done to override whatever an earlier test left. The file also needs to include quiltdeck/shell/Theme.h. I'm choosing dark because I take it to be the mode the test's expectations assume; that still needs a look against the expected text. Whether other tests in this file have the same hidden dependency is worth checking too.